A test in the result files is identified by its test number only. A sample tested again after boiling carries the same number as its first test, so today the second save is refused as a duplicate number, and the run conditions and curve rows of the two tests would collide anyway. A test should be told apart by its number together with whether it was taken after boiling. The after-boiling test of a number can then be saved beside the first test, and a real duplicate is still refused. Older files keyed by the number alone must keep working.

In this file the save pass builds its duplicate checks from the kind and the test number alone. savedKey joins the kind key and the number with a newline. checkSavePass uses that key to skip tests already stored in this run and to find numbers used twice in one group. candidate asks m_store.checkTestTable with the number, and run records the stored key in m_storedThisRun. As a result, a before-boiling test and an after-boiling test of one sample map to the same key, and the second is refused through resulttext::duplicateNumber. The key itself is what needs to change. Patching the refusal would not do, because the store, the conditions table and the curve table all key by number too.

I pass the test's full key (number plus afterBoiling) everywhere this file passes the number. I take it from c.test.key() and hand it to savedKey, checkTestTable's store call, and duplicateNumber. savedKey appends a third newline-separated field, the boiling flag as 0 or 1. That keeps keys of the two states distinct while a key still cannot be confused across kinds. All users of savedKey have to agree, since it is only compared inside this run's set. The other files carry the matching work: checkTestTable and duplicateNumber take the key, conditions rows get a boiling column in the primary key, the curve table is keyed by number and boiling, and older tables are rebuilt during the write. The Station's duplicate check also takes the key. Kinds without boiling marks probably always report the flag as false, so their behaviour should stay as before.

Tests should pin several cases. Two candidates with the same number and different boiling states in one group both pass. Same number and same state in one group are refused as a duplicate. A key stored earlier in this run and still in the file counts as done, not as a duplicate. savedKey differs only by the flag between the two states.